The main window offers no way to search or replace text in the open document. The Edit group of the ribbon has Cut, Copy and Paste, but no Find or Replace, and Ctrl+F and Ctrl+H do nothing. Users want Find and Replace buttons and shortcuts that open the matching dialog of the active source editor. When the active tab cannot be searched, such as an image, they should do nothing.

Today CreateRibbon puts Cut, Copy and Paste as small buttons in the Edit pane. ConnectCommands wires each of them to a TDocumentTabs slot, which forwards to the active frame. The source editor frame probably already has its own find and replace handlers, but nothing at window level reaches them. I'll follow the same pattern. I add Find (Ctrl+F) and Replace (Ctrl+H) actions to the main action table, add two small buttons after Paste, and connect them to new slots on pcMDI.

Those slots qobject_cast the active frame to TSourceDocumentFrame and do nothing when the cast fails. I use the cast rather than the IsEditor check the clipboard commands use, because find and replace live on the source frame only. A test should pin down several things. The command table gets the new captions and shortcuts. Ctrl+F on an image tab opens no dialog. On an HTML tab, Ctrl+F opens a "Find" dialog, and Ctrl+H then adds a "Replace" dialog.